The contour plot test only covers a cone whose range is wide compared with the number of contours, plus one all-negative image. It never checks an image whose range is narrow enough that the contour step falls below one. An image with levels 0 to 9 asked for in 10 contours gives a step of 0.9, which should round to 1 and still produce a new "Contour Plot" window. We want that case covered. If the dialog ever refuses OK, the test should report a clear failure naming the range and contour count instead of getting stuck.

The test walks a table of cases. For each one it activates a source window and answers the contour dialog in an OnModal callback. The callback reads the proposed minimum, maximum and value, sets the detail, contour count and optional value, and clicks OK. It then checks that exactly one window was added and that its caption is "Contour Plot". Every current case is either the cone, whose range runs from 0 to about 41 (coneMax = hypot(33, 25)), or the negative image. So the contour step always stays well above one, and the path where a fractional step has to round is never exercised.

I'm adding a "terraces" image, 40 by 40, whose value is the distance from the centre divided by 2.5 and capped at 9. Its proposed range is therefore 0 to 9. With 10 contours at high detail (index 3, cell 2), the step is 0.9, which should round to 1 and be drawn. I pick an image whose maximum is exactly 9 so the expected proposal strings are exact. The case is a new row in the existing table rather than a separate test, because the same checks on the proposed values, the window count and the caption all apply to it.

The risk with this case is that the dialog refuses OK, probably on a step or range check, and stays open. The callback would then return with a modal dialog still up, and the test could hang instead of failing. So the callback takes the dialog widget. If it is still visible after the OK click, the callback presses Cancel. That turns a refusal into a plain miscount of windows. I also attach the minimum, maximum and contour count to the window-count assertion, so a failure names the case that broke.

I'm leaving the existing cone and negative rows unchanged, along with the checks that follow the count. The test should pin down two things. The proposals for terraces must read "0", "9", "9". A 0-to-9 range split into 10 contours must yield a new Contour Plot window and not a refused dialog. If the production code cannot handle this case yet, it needs a look alongside this test.